On the desktop SDL window, text fields cannot really be typed into. Opening the soft keyboard only switches SDL's text input on and off, and nothing delivers the typed text, IME compositions, Backspace or Return to the app. Text input should run only while the keyboard is open. Committed text, compositions, delete and return should reach the app. Keys the input method is using for a composition should stay with it, and its candidate window should appear near the caret.

At the moment the window surface handles mouse, touch and window events, but it knows nothing about text. The view calls SDL_StartTextInput and SDL_StopTextInput directly, and SDL also turns text input on by itself when video starts. So text events can arrive with the keyboard closed, and there is nowhere to send them. I want the surface to own text input. It gets start and stop operations, a query for whether input is active, and a way to set the candidate rectangle. It also tracks m_bComposing so Backspace and Return go to the input method while a composition is showing. The point is to keep the SDL calls in one place, rather than letting the view keep calling SDL.

There are several edge cases. SDL sends an empty editing event when text input starts, and that must not be reported as a composition ending. Committed text clears the composition. Stopping input forgets any composition still showing. With extended IME text enabled, each SDL_TEXTEDITING_EXT string has to be freed after it is handled. The rectangle comes in framebuffer pixels and has to be scaled to window points. The delegate needs new text, editing, delete and return callbacks.

Tests should pin down three things:
- The startup empty edit is ignored, while an empty edit during a composition clears it.
- Backspace and Return during a composition never reach the delete or return callbacks.
- No text events arrive before startTextInput is called.